The status bar's DSP readout checks every tick whether it needs a repaint by building the full readout text plus a hex string of its colour, then comparing strings. That allocates strings on every UI frame for no benefit. The same repaint decision should be made from plain values instead.

Today StatusBar::tick builds a string on every call. It joins dspText for the current load and peak with the hex ARGB of dspColour for the peak, compares that to shownDsp, and calls repaint(dspArea) only when the two differ. The load jitters constantly while the shown text changes rarely, so nearly every frame formats and concatenates strings only to find nothing has changed. What actually decides the repaint is just the two rounded percentages and the colour. So I'll pull the rounding out into a small dspPercents function returning a comparable struct with load and peak ints, have dspText build its text from it so both agree, and in tick compare those ints and the juce::Colour directly.

The header swaps shownDsp for shownPercents, which starts at {-1, -1} so the first tick always repaints, plus shownDspColour. Tests should pin that dspPercents matches what dspText shows, for example 0.12 and 0.31 giving 12 and 31, and that it rounds to nearest: 0.004 gives 0 and 0.006 gives 1.